Settings files that come from Windows machines are often not UTF-8. They are in a code page such as Windows-1252 or 932. Today we hand their bytes straight to callers. Accented or Japanese text therefore comes back garbled. A write can also drop UTF-8 bytes into a file the other program reads in its own code page.

Reads should always give UTF-8 text. Writes should store text in the file's own encoding, and refuse a character that encoding cannot hold. It should be possible to name the code page with --codepage or in the file itself. A write should also not run over another program writing the same file at that moment.

Right now `Profile::load()` runs on every call. It stats the file and compares the stamp. When needed it reads a snapshot and builds an `IniDocument` straight from the bytes. `GetProfileString` returns the value bytes exactly as they sit in the file. `WriteProfileString` splices the caller's bytes in with `withValue`. Nothing anywhere knows what encoding a file is in. A Windows-1252 "é" reaches callers as a lone invalid byte. A UTF-8 "é" written into that file becomes two characters for the Windows program that shares it.

I want the encoding decided once per parse, so I am moving parsing into a `parse` step that picks a codec. Valid UTF-8 that holds more than ASCII, or that starts with a byte-order mark, is UTF-8, with no further questions. Otherwise the order is: the code page named for this run, then one named in the file under [File] CodePage, then UTF-8 for plain ASCII. After that comes the code page this run already read the file in, and last, detection. Reading the stored key needs a parse before the codec is known. ASCII survives in every code page here, so a provisional parse as 1252 (or as UTF-8 for ASCII bytes) can find it. I keep that provisional document when the chosen codec turns out to be the same object.

I am not going to run detection on every read. The obvious alternative is to detect from scratch each time the file changes. That would let a file flip between, say, 1250 and 1252 as its contents shift, and values would silently change meaning between reads. So a file keeps the code page this run first found it in. ASCII stays UTF-8 unless a code page is named, so a later non-ASCII write lands as UTF-8. An explicit choice wins, so a file shared with a Windows program can still be kept in that program's code page. `setCodePage` drops the cache so the next read uses the new choice.

The write side needs several changes. `refusal` must reject section, key or value text that is not valid UTF-8, since everything above this layer is meant to be UTF-8. `withValue` now returns nothing when the code page has no character for something. I turn that into an error that names the character. `cannotHold` lets a caller check text before trying a write. After a successful write I run the written bytes back through `parse` with the current cache as `previous`, so the kept parse keeps the file's code page. Writes also go through a `Change`, which probably takes the file lock; inside an outer `Change` it is already held. The write then forces `load(true)`, so another program's recent edit is seen whatever the freshness setting. The destructor releases the lock.

Because of that, `load` now gets lighter. It re-checks the disk only when forced, when there is no cache, when `m_mustCheck` is set, or outside any `Scope` with `Freshness::EveryRead`. A `Scope` sets `m_mustCheck` at its outermost level only, and `refresh()` does the same outside scopes. When the newly read state differs from the cached one in error, existence or bytes, `m_outsideChanges` goes up. I still need to look at the header and callers for the new members and `Freshness`.

Tests should pin down the following. A 1252 file with "é" reads back as UTF-8 "é". A write of a character 1252 lacks is refused with that character named, and the file is left untouched. An unmapped byte survives a read-and-write round trip. ASCII files stay UTF-8. [File] CodePage=932 and a named code page are honoured, with the named one winning. A rewritten non-UTF-8 file keeps its first code page. A byte-order mark forces UTF-8. A key that is not valid UTF-8 is refused. On freshness, reads inside a `Scope` check the disk only once.